The game window's class has become a catch-all. It holds the sound effects and the rule that refuses oversized sound files, the keyboard shortcut handling and menu building, the frame that marks the keyboard's target, and the wording of squares and colours. The highest computer level is also kept in a global. The Help dialog keeps its own copy of the shortcut list, so it can drift from the keys the window actually handles. I want these concerns split out of the window so they can be tested and changed on their own, with no change in behaviour for players.

The window class currently owns several unrelated jobs. It keeps a map of QSoundEffect objects keyed by name, a set of refused sounds, the last sound file started, the SoundIsOn flag and the kLargestSoundFile limit. The shortcut keys are handled in HandleShortcut, and the menus are built in MakeZoomActions, MakeExactPlayActions and AddMemoryActions. A private TKeySelectionFrame class in the source file paints the keyboard's target frame, and free helpers there, SquareWords and ColourWords, turn squares and colours into words. MaxPly is a global uint8_t that LoadSettings fills in and anyone can read. Separately, the Help dialog carries a hand-written HTML table of the keyboard shortcuts, which is a second list of the same keys.

None of this is wrong in isolation, but it makes the form large and makes tests reach through it. The sound tests ask the form for LastSoundFile and TFormDrelk::kLargestSoundFile, and the settings test compares the global MaxPly, which survives between test cases. The duplicated shortcut table is the more concrete risk: nothing ties it to the keys the window accepts.

My plan is to move each concern into its own unit and have the form own and forward to it. Sounds go into a TSoundEffects object held by unique_ptr, and the form exposes it read-only through Sounds(). SoundOn() becomes an out-of-line call, because the flag now lives there. The limit becomes TSoundEffects::kLargestFile. Commands and menus go to a TWindowCommands object built from a shared command table. The Help dialog will probably take its shortcut list from that same table instead of its own string. The keyboard frame becomes a TCellOverlay from a board-overlays unit, and the square and colour wording moves to a board-words unit. Guarded moves to its own header. Player names go into a TPlayerNames member. MaxPly becomes a member, HighestLevel, with a MaxPly() accessor, so tests read it per form.

I could instead have made the command code a friend of the form, but a small public surface is cleaner. The command object needs to drive play, so I add PlayDistance, ChooseByKey, PlayChosenByKey and CanUndo. PressTarget stays private as the click path. The paint box switches its base to TDescribedCanvas so it can speak for itself to accessibility tools. The Owner() accessor has no further use there and goes. ScoresText and the static LevelHint leave the form's interface, probably moving with the words code; I need to check their callers.

For edge cases, Sounds() dereferences its pointer unconditionally, so the sound object must exist from construction, before LoadSettings and before any PlaySoundEffect call. A test plays "gong" while sound is off and expects an empty last file. MaxPly() must still read 0 until the settings are read. actHint and actAnalyse stay null until the View menu is first made, which callers that enable them must respect. The oversized-sound refusal has to keep its exact warning text and appear only once, while sounds within the limit still play.

The tests should pin down a few things. After reading the settings, form.MaxPly() is 6. Sounds().LastFile() stays empty for a missing sound or while sound is off, names gong.wav after it plays, and is not replaced once sound is turned off. A file of kLargestFile plus one byte is refused with the one warning line even when played twice. The shared test helper that watches moves should hook into the form the same way as before. I also want to confirm that the Help page still lists every shortcut after it stops carrying its own table.